The file and folder layer speaks of "old paths" everywhere: in parameter names such as oldPath, in comments like "as the old file system did", and in the class descriptions ("Line Input and EOF"). This wording explains the code by something a reader of the project cannot see or check. It should describe what the program does today. Paths are drive paths that map to a host folder, names compare case-insensitively because the project's files rely on it, and files keep CR LF Windows-1252 because the project files have always been written that way. Behaviour must stay exactly as it is.

Today the header for Files, InFile, OutFile and FolderLock names every path parameter oldPath, except from, to and folder in rename and renameEach. Its comments justify behaviour by an "old file system" or "old runtime". curDir is described as "an old path", host() says names compare case-insensitively "as the old file system did", and InFile is explained as "Line Input and EOF". None of that tells a newcomer why the code does what it does. The facts are simple. Each string the program passes is a drive path like "c:\dudidor\veltrum\namn.txt" or a name relative to the current folder, and it goes through one mapping to a host folder.

I will rename the parameter to path throughout the declarations: chDir, host, absolute, exists, dirExists, mkDir, kill, readLines, writeLines, appendLines, and the InFile, OutFile and FolderLock constructors. I could have picked drivePath. But the type is already a string and the class comment explains what a path means here, so the shorter name reads better, and every call site in the implementation uses it the same way. Renaming a parameter in a declaration changes no behaviour and no call, so nothing depends on it except the definitions.

The comments need real reasons. For case-insensitivity, the reason is that the project's files expect it: lang.txt and LANG.txt must be the same file. I will say that in host() and also in the matching comment inside renameEach, where the map of names by their capitals currently cites the old file system. For the file format, the top comment will say that Windows-1252 with CR LF is the format the project files have always had, and that reading stays tolerant of LF and UTF-8. InFile's comment should say what its members do: lineInput() gives the next line and eof() tells whether one is left, rather than naming the keywords it mirrors. In OutFile, "renames it over the old file" is better put as "puts it in the old file's place". That describes the outcome without committing to one rename call, and the whole-or-nothing guarantee is stated as before.

The same wording leaks into neighbouring files, and I want them consistent. In the implementation, absolute, host, chDir, exists, dirExists, mkDir and kill take path and pass it on. The components helper comment says "drive path". The test host's host, writeFile and readFile helpers take path too, with comments saying "by its drive path". The text helpers' header calls them texts of the program. It should explain that counting is by characters and never by bytes, so that "ö" is one position in a field, column or file line. The plain-text helper in the app says "the program's texts" end lines with CR LF or LF and CR. Other mentions of "old" in files I have not touched still need a look.

There are a few edge cases to keep in mind. absolute() still bases rooted paths on "C:" and relative ones on cur_, and the default cur_ stays "C:\\". Every fault message ("Path not found", "File not found", "Permission denied", "Path/File access error") stays word for word, because tests and dialogs may match on them. I must not accidentally rename a member or a function while doing the search-and-replace. Only parameter names and comments change.

For tests, the existing suite is the guard. It should still build and pass unchanged apart from the test host's renamed parameters, which proves the interface is the same. Case-insensitive lookup in host() and renameEach is already exercised through files such as lang.txt, and the atomic replacement in OutFile through its close path. No new behaviour needs a new test from this work.